The SQLite and PostgreSQL translators each hard-code the same three numeric CAST outputs, twice over: once in CONVERT and once in CAST. Only the type names differ per engine. I want the numeric cast written in one shared place, so each engine supplies just its own type names and the two paths cannot drift apart.

Today FuncionesSqlite and FuncionesPostgres each build "CAST(x AS type)" by hand for Familia::Entero, Decimal and Real, in both Convertir and Moldear. That makes six nearly identical branches per engine, and only the type word differs: INTEGER/NUMERIC/REAL for SQLite, integer/numeric/double precision for Postgres. I will declare a small struct of three type names in the header next to Familia and FamiliaDeTipo. I will also add a helper that picks the right name for the family and formats the CAST. Each engine then keeps a constexpr table and lets the three cases fall through to one call. I considered a per-engine virtual method, but a plain table keeps the type names in one readable line per engine.

For any family that is not numeric, the helper returns an empty string. The callers only reach it from the numeric cases, so this never shows up in output. Moldear has to store the family in a local variable so it can pass it along. Texto and Fecha keep their engine-specific handling. Tests should pin the exact output for each engine and each family, through both CONVERT and CAST, including "double precision" on Postgres.